A Windows service reports that it still accepts stop and shutdown controls after it has reached the stopped state. Only a running or stopping service should accept those controls, so the control manager is not told the service can handle requests it no longer will.

Right now ServiceStatusFor sets dwControlsAccepted to zero only when the state is SERVICE_START_PENDING. Every other state gets SERVICE_ACCEPT_STOP | SERVICE_ACCEPT_SHUTDOWN, and that includes SERVICE_STOPPED. A stopped service that still claims to take stop and shutdown sends a misleading status to the control manager. I could add SERVICE_STOPPED to the existing exclusion. I would rather flip the test and name the states that may accept controls, which are SERVICE_RUNNING and SERVICE_STOP_PENDING. Any other state the function is ever handed, such as pause states, then defaults to accepting nothing rather than everything.

The wait hint, check point and exit code logic keeps its current form. The comment on the declaration in the header needs updating to say no controls are accepted while the start is pending or once stopped. A test should check that both RUNNING and STOP_PENDING accept stop and shutdown, and that START_PENDING and STOPPED accept none.